The version-control plugin's test sources do not match the project's formatting style. In each test file the project header sits above the system and gtest includes, apart from them. Trailing comments in the case tables are padded to columns that follow no rule. Some lines run past the column limit, and the continuation backslashes of one macro do not line up. Running the formatter over these files rewrites them, which adds noise to later reviews. I want these files formatted exactly as the formatter would leave them, with no change to what any test checks.

The path test file opens with the project header `plugins/vcs_plugin/path_tests.hpp`. The gtest and standard-library includes follow it. In the `LooksLikeVcsPath` table the trailing comments are hand-aligned to a fixed far column. That column is wider than any single block of cases needs, so it does not match how the formatter aligns comments. The `ParseGitPathToken` table has the same kind of drift on a couple of rows. The sibling test files show the same habits. The detectors, tool detectors and command-line tests put their own header first. Some packed rows and `for` initialiser lists exceed the width. The `REQUIRE_ROUTED_TABLE` macro has backslashes that stop short of its longest line.

The cause is probably that these files were written by hand before the formatter's include grouping and comment alignment were applied to them. The configured rule evidently sorts gtest and the standard headers first. The project header goes in its own group after a blank line. Trailing comments are aligned per contiguous run of commented lines, not to one global column. So the fix is to move each project include below the standard block and re-align the comments. It is also to break the over-long lines, such as the name-status row pairs, the detector pointer list, the long `EXPECT_TRUE` call and the first `ParsedCommand` row. I could instead change the formatter configuration to keep the project header first, as the code seems to intend. But every other file would then have to follow that rule. It is easier to let these test files conform to the existing one.

The edges I watch are comments that sit inside a run of uncommented rows. In the path table, rows such as `".gitignore"` and `"._"` break the run. So `"notes.txt"` through `".env"` form one alignment group and `".eslintrc.json"` is a group of its own. Each group gets its own column. I have to be careful not to touch any string literal. Escapes such as `"\"tab\\there\""`, the octal case and the non-ASCII `"caf\xC3\xA9"` bytes must stay exactly as they are, or the expected offsets like 11, 6 and 7 would stop matching. Breaking a line inside a brace initialiser keeps the same elements in the same order, so each table still holds the same cases.

Alongside this file, the same reformatting applies to the detectors, tool-detector, routed and command-line test files. The detectors and tool-detector files get the include move and line wrapping, the routed file gets comment re-alignment and line wrapping, and the command-line file gets the include move and comment re-alignment. The macro's backslashes are pushed out to one column. No production source needs to change. Whether other test directories carry the same drift still needs a look, but that is outside this task.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and every case in `LooksLikeVcsPath`, `ParseGitPathToken` and the sibling tables passes as before. Running the formatter again over these files should then produce no further edits.